`dienstplan` can write the planned roster only as text, JSON or CSV. Users want to save it as a picture as well: PNG or SVG, or a PDF with A4 landscape pages. That gives them something to print and post. The picture should work from the graphical build of telidor-calc.

In this file, main starts a headless QGuiApplication on the offscreen platform. It fills the Bildbefehle table with Grafik and GrafikOpt, then passes it to TelidorCalc. That table is how the CLI reaches the drawing code that needs Qt. Bildbefehle now gets a third pointer, dienstplanBild. Dienstplan calls it after the search when `--bild` is set and Bilder() returns a table. If I leave that pointer out of the aggregate, it is value-initialized to null, and the call would crash. So main has to pass DienstplanBildSchreiben and include its header.

I keep the drawing behind the table instead of calling it from the dienstplan command. That keeps Qt out of builds without graphics. In those builds gBilder is null, and DienstplanBefehl either hands off to the picture program or refuses `--bild` with a usage error. A test should check that `--bild x.png` in this binary writes the file once the search ends. It should also check that `--bild` pointing at an input file is refused by PruefeZiel.